The kit tool's `verify` command reports only in human-readable text. Scripts and CI jobs that check a distribution kit have to scrape that text to learn whether the kit passed, what went wrong, who signed it and how large it is. We want `verify --json` to print one JSON document per kit, the way `list` already can. It should hold the pass/fail verdict, the errors as separate entries, the warnings, the signature's key id and trusted comment when `--key` checked it, the integrity state and the counts. A kit that cannot be read should still give a well-formed document that gives the reason.

Right now verify's checks and its printing are mixed together inside `VerifyKit`, and the signed-read path writes the signature as a ready-made "Signature: good, …" line. That gives a JSON writer nothing structured to use. The header now exposes `InspectKit`, which fills a `VerifyReport`. The report holds problems as indented " what: why" lines, warnings without their prefix, the key id and trusted comment, whether the deflate stream matched its check, and the counts. `ReadSignedBy` fills the report's signature fields instead of composing a line. So the JSON path in this file can call `InspectKit` and shape the result, and it does not need to parse verify's text output.

I keep `problems` as a single string because the text output already uses it. The JSON side splits it into an array with a small helper. The helper cuts at newlines, strips leading spaces and drops empty lines. The unreadable-kit reason goes through the same helper, so a read failure shows up as "ok": false with the reason in "errors". Every text field but the kit path and the key id goes through `Utf8Text` with replacement, because names in a kit may not be valid UTF-8 and the dump must not throw. "signature" stays null unless the report says the signature was checked. The integrity state and the counts are null when the kit could not be read, so a zero is never mistaken for a real empty kit. "ok" is the same as the return value. When the kit is read but has problems, I set `error` to the "has problems" text that callers already expect, using `ShownKit` for the path.

A test should cover four cases: a clean kit with `ok` true and empty arrays; a kit with several problems that split into separate, unindented errors; a signed kit checked with `--key` that carries the key id and comment; and an unreadable file that has a single error and null counts. The `--key` case with standard input should be rejected through the error message added in `ReadSignedBy`. The command-line wiring for `--json` still needs a look.